Record forms do avoidable work on every render: the row layout of the parts is recomputed each time, and design fonts are held as per-part style strings beside the controls. Each font should become the control's own font style, and the layout should be worked out once and reused.

Right now `place` turns the `DesignFont` of every control into a style string with `fontStyle` and stores it in `Part::styles`, padding with empty strings when `fonts` is shorter. `renderPart` then checks that string per control, probably to wrap the control in extra styled markup. `render` also rebuilds the position list and calls `designRows` on every pass, even though the parts only change through `place` and `truncate`. I want `place` to hand each style to the control through `setFontStyle`, so `styles` can go and the control renders its own font. I only do this for the indices that have a font, so a shorter or empty `fonts` list simply leaves the rest untouched.

For the layout, `rows_` caches the `designRows` result. It has to be `mutable` because `render` is const. Both `place` and `truncate` clear it so it never goes stale. With no parts the cache stays empty and is recomputed each time, but that costs nothing. Tests should check that two renders give the same output, that `truncate` followed by `place` renders the new row layout, and that a styled control keeps its font.